When the panel runs on JACK, the MIDI connection to a unit should hold up in ordinary use, and the JACK tests should prove it. Another program that registers MIDI ports must not disturb a connected unit: the connection, the checked menu entry and the running time code all carry on, and the other program receives nothing. A unit that goes away and comes back, even restarted under identical port names, should be reconnected automatically and quickly with the full connect sequence. A send to a port that has vanished must report failure. Tests that need no JACK server should no longer be skipped.

Right now the whole JACK suite is gated in initTestCase. If QUILL_MIDI_API is not "jack", every test is skipped with a message that a running JACK server is needed. That is too coarse. jackNamesPairAUnitsTwoClients only checks how JACK client and port names pair into units, and it probably needs no server, yet it is skipped on any ordinary run. I'll drop the suite-wide check and put a per-test requirement at the top of each test that really talks to JACK. The naming test then runs everywhere, and the server tests still skip cleanly when there is no server.

The larger gap is what the JACK tests cover. Today they check name pairing, connecting, talking and unplugging, and nothing else. The failures I care about come from JACK's own behaviour. Any program can add ports to the graph, which shifts the menu. A unit can leave and come back. A client can be restarted between two ticks of the watches and register exactly the same port names. I suspect the watches currently key on labels or positions, so a stranger joining, or a same-named restart, is easy to misread. The fault tests elsewhere now expect update_list to reconnect on its own and show "(reconnected)". The JACK tests should demand the same against a real server.

For the stranger case, I'll connect to a JackUnitPeer, start it playing, and wait until the readout has moved. Then I'll bring up a plain peer called "Another Program" and wait until the MIDI Out menu has two entries. I'll wait 1200 ms so both one-second watches have run. After that, both MIDI ports must still be open, the name label must still start with "Device: TQR-30 Pro [", and the connected output's entry must still be checked. The time code must keep advancing by more than five frames. The other program must have received nothing, and no message box may appear.

For the return case, I'll drop the unit and expect the output to close and the product text to empty. When the unit comes back, the output must reopen within 2000 ms and the label must read "Device: TQR-30 Pro [0] (reconnected)". The unit's log must hold exactly four messages in order: stop, locate to one hour twice, then the 11 01 message. Then the harder edge: reset and recreate the peer immediately, under the very same port names. The names are identical, so only the port ids can show that this is a new client. The new instance must also get the whole four-message sequence. The test should fix that order exactly, not merely check that something arrived.

The last case is a send to a port that has gone. With a bare driver and QMidiOut, a long message must succeed while the peer exists. Once the driver's output count drops to zero, the same send must return false. This matches the in-memory transport test, where sendLongMessage fails after removal while isOpen stays true. Closing is the unplug watch's job, so this test checks only the failed send.

Supporting work elsewhere comes with this. sendLong loses its timeout argument in favour of a bounded send in QMidiOut, so a stuck driver cannot hang the panel. The fault tests drop their explicit connectMidiDevice calls and rely on automatic reconnection. The main-window tests check that a built-in unit stays checked when another one appears. Here I need QElapsedTimer, the readout header, and the new JACK unit peer header.